The options menu of the logon dialog lists a database properties entry, but it is disabled, so users cannot inspect the database they are about to log on to. The entry should be usable from the logon screen. It should open the database's properties in read-only form, since nobody is logged on yet, and then return the user to the password field.

Right now `OnBnClickedOptions` builds the popup with `add(kCmdProperties, false, false, false)`, next to the startup options entry, and a comment says both are shown but not offered because they are not part of this library yet. `OnCommand` handles only `kCmdKeyboard` and `kCmdShowPassword`, so a properties command would be ignored anyway. The properties dialog now exists on the options side, so I can include its header and call it. I'll change only the last argument of the properties entry to true, matching how the other offered entries pass it, and narrow the comment so it covers just the startup options.

In `OnCommand` I'll call the properties runner with `dbPath_`, an empty user, the read-only flag set and the logon dialog as parent. Read-only is the right mode because no one has been authenticated. Afterwards I'll call `password_->setFocus()` so the user can type straight away. I still need to check that the runner copes with an empty user name. A test should confirm that the entry is enabled, that choosing it opens the properties read-only for `dbPath_`, and that focus returns to the password field.